In the browser build, when a user adds map files to the working directory with the page's file button, the game never notices. The map list stays stale until reload. The new maps should appear right away, and the map already chosen should stay chosen.

The message loop in get_message presents the window and checks for quit. Under Emscripten it then waits in short sleeps of kWebPollMs, looking for SDL events after each one. The page can write new map files into the working directory, but nothing tells the game. The list loaded by loadmaps is never rebuilt. SDL offers no event for this, so I need a way for the page to say that files arrived. The simplest is a counter on Module that the page sets. On each pass the loop reads it and clears it through EM_ASM_INT. If it was set, the loop returns a WM_DROPFILES message to g_window. That way it goes through the same WindowFunction dispatch as input, and no callback from JavaScript reaches into game state in the middle of a frame.

The handler, mapsadded, remembers the chosen map by its letter, reloads the list, and looks that letter up again. If the letter is gone it falls back to 0. It guards num_maps being zero and cur_map being out of range before indexing filelist. It redraws titleinfo only in MODE_TITLE. The check sits after the quit test, so quitting still wins. Several uploads between polls fold into one reload. A test should pin down that the chosen map survives a reload and that the title screen redraws.